The file-list tests include a check that belongs with the crash-recovery tests: a name left out of order after a killed window is reported at every start until it can be put back. The fault-injection tests also repeat the same "fail each call in turn" loop in several places and keep their own copy of the file-name cleaning rule. Recovery coverage should sit in one place, and the tests should follow the program's real naming rule.

`FileListTest.EveryStartReportsTheNamesItCannotGiveBackUntilItCan` checks one crash scenario. A journal is written, the window disappears without clearing its list, and another file takes "two b.wav". `RecoverNames` then runs twice, and each run shows the same "could not be put back in order" report. Once the blocking file is removed, a third run adds no report, restores "two b.wav" and deletes the journal. This is start-after-crash behaviour, which the suite that makes every system call fail in turn and stops the process between calls is built to check. I am taking it out of the file-list tests so that recovery reporting is covered among the crash tests. The points it pins down still need to hold there: the report repeats at every start until the rename succeeds, later starts stay silent, and the journal is gone afterwards.

In that crash suite, `EveryCallOfAnAddAndAJobFailsInTurn` and the start-after-crash test both nest the same loops over calls and their errors, with a SCOPED_TRACE for each. I am moving that into a helper that takes a callable. An ASSERT inside a lambda only returns from the lambda, so the helper checks `HasFailure()` in its outer loop condition and stops after the call during which the first failure occurs. The protected `CleanFileName`, which only strips spaces, should give way to the real rule from FileNames.h, so the expected names cannot drift from what the program does.